The summary shows the detected delimiter through its own hand-written UTF-8 encoder, which covers every code point up to four bytes. But a delimiter is always one input byte, and the module already has shared helpers for turning bytes into text. I want the delimiter shown as the character of its byte value (U+0000..U+00FF), with a byte 0xC3 appearing as "Ã". The encoding logic should live in one place, so the summary cannot drift from the rest of the binding.

Today `delimiter_text` takes the `char32_t` delimiter and encodes it as UTF-8 with four branches, for one, two, three and four bytes. It sits after the anonymous namespace closes, so it has external linkage. Only the first two branches can ever apply, because the delimiter is a single byte. The three- and four-byte paths are code that no input reaches, and they repeat what the shared UTF-8 helpers already do. I plan to replace the body with a call to `append_latin1_char` from utf8.hpp on `static_cast<unsigned char>(delimiter)`. I'll move the function up beside `as_summary`, inside the anonymous namespace, and add a comment that says the delimiter is a byte and gives the 0xC3 → "Ã" example. I'm not keeping the general encoder or swapping in a general code-point helper. Calling it a byte states the real contract.

For bytes below 0x100 the output is the same as before. ASCII comes out as one byte, and 0x80–0xFF as two. The cast to unsigned char would cut off anything larger, so I need to confirm that the detector only ever produces byte values. Because the function becomes internal, I also have to check that no header declares it and no other file calls it, and remove any declaration I find. A NUL delimiter gives a one-byte string, so `text_object` has to build the str from the string's length and not stop at the first NUL. Tests should show that ',' stays ",", that a 0xC3 delimiter reads back as "Ã", and probably that 0xFF gives "ÿ".